Each benchmark program ends with its own copy of the same steps: run Google Benchmark, then close the catalogue, free the query buffer and reset the module file name. The copies have already drifted apart. I want one shared way to run benchmarks and tear down, so every program behaves the same and fixes apply everywhere.

Right now this main sets up the application and allocates the query buffer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. After that it calls g_database->closeCatalogue(), freeQueryBuffer() and platform::overrideModuleFileName(nullptr). The other benchmark mains repeat this sequence almost word for word, but one of them never resets the module file name. That drift is the real problem: any change to teardown has to be copied by hand into every program. I'll move the sequence into a single runProgramBenchmarks(argc, argv) in a small shared bench header. A plain function fits better than a macro or an RAII guard, because each call site is one straight-line step at the end of main.

The order matters. The shared call must still come before catalogues.clear(), setMessageBoxResponder({}) and destroyDeviceWindow(), so the database lets go of its files before the fixtures are removed. The program that skips the module-name reset needs a look, to be sure a reset there does no harm. argc is now passed by value, so I need to check that benchmark::Initialize's handling of it still gives the same results. A test should check that filter flags still pick out benchmarks and that teardown runs in every program.